Right-clicking the reader window always opens the same short menu: navigation, open book, editor/reader, the screen modes, help, about and exit. That happens wherever the mouse is. There is no way to copy the text under the mouse, and the many toggles and information views are not reachable from the menu. The menu should fit the control it opens over. Over a label, memo, combo box or the poem grid it should offer Copy of that control's text. Screen modes and exit should appear only on the bare window. Options and info views should sit in submenus.

Today contextMenuEvent builds a QMenu from a fixed list of action names. It adds each one FindAction returns enabled, and an empty name stands for a separator. It never looks at what sits under the cursor. AC_COPY only follows the focus widget, so right-clicking an unfocused label or memo cannot copy it. My plan is to walk from childAt(event->pos()) up the parent chain toward the window. The first ShadowLabel gives Label, a QTextEdit or QComboBox gives Edit, and a TPoemGrid or PoemGridPlaceholder gives Grid. Anything else is skipped, and if nothing matches the place is Window. Walking upward matters because childAt usually returns a viewport or an inner child rather than the QTextEdit itself.

I then pass the place and the matched control to a separate FillContextMenu. The rules for which sections show go in a pure ContextMenuPartsFor, so a plain test can pin each place's flags. FillContextMenu remembers the control in a QPointer member, and the copy action uses it ahead of focusWidget(). That member is cleared after exec returns, so Ctrl+C follows the focus again. The QPointer covers a control destroyed while the menu is open. Copy also has to gain label and combo cases, and a memo with no selection copies all its text. A window-level test should check that the screen submenu and exit appear outside controls but not over a label, and that Copy over LB_BOOK puts the label's text on the clipboard.